When tallix is started with no usable display, it should print a clear message saying it needs a graphical display and suggesting xvfb-run, then exit with code 1. Today that only works when no display is configured at all. If DISPLAY points at an X server that is no longer there (a stale remote session), or QT_QPA_PLATFORM=xcb is forced with no display, Qt's own failure should not turn into a crash. The user should get the same guidance in those cases too.

The existing test, withoutDisplaySaysWhatToDo, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a clean environment. It then checks for a normal exit with code 1 and for "needs a graphical display" and "xvfb-run" on stderr. That only covers the case where nothing is set, so the startup check probably just looks for missing variables. When DISPLAY is set but nothing listens there, or xcb is requested without a display, Qt's platform plugin fails in its own way. That probably aborts rather than reaching our message. The fix belongs in tallix's startup path: it has to detect that the platform could not be brought up and emit our own guidance instead of letting Qt kill the process. I still need to look at how the startup currently decides and where Qt's fatal path is hit.

For the test, I turn it into a data-driven one with display and platform columns. The rows are "none set", an unreachable ":77" display, and "xcb" with no display. Each row is applied on top of the stripped environment. I read stderr before checking exit status and pass it through QVERIFY2, so a crash shows Qt's actual complaint instead of a bare failed comparison. Every row must still pin a normal exit, exit code 1, and both message fragments.